A damaged archive can give a directory entry an uncompressed size its few compressed bytes could never inflate to, or a size far beyond any file the game has. Unpacking such an entry should fail cleanly, as other corrupt entries already do, without first asking for a buffer of the claimed size. Today a bad size near 4 GB can make the game try to reserve gigabytes of memory just to find out the entry is broken.

When the archive opens, the trailer is checked and each record's location plus cSize is kept at or below the directory offset. Nothing checks fSize. Unpack probably sizes its output buffer from fSize, so one corrupted field can ask for close to 4 GB before inflation fails. I want to refuse the entry on its claimed size alone. One way is to inflate into a buffer that grows and stop at a limit, but a check up front is simpler and makes sure the big request never happens. The check has two bounds. The first is a fixed ceiling of 64 MiB, which no game file comes near. The second is cSize times 1032 plus a little slack, since zlib's deflate never shrinks data by more than about 1032 to 1. I do the multiplication in 64 bits so a large cSize cannot wrap.

A test cannot use the present open path, because it calls showPakErrorAndExit on failure. So I split the directory reading into an open call that returns a bool. setPakFile becomes a thin wrapper that still exits when the open fails.

The test writes a small archive with one 300-byte entry. It patches that entry's fSize to 0xFFFFFFF0, 0x80000000, one byte over 64 MiB, and 300*1032+200. For each value, unpack must return false. To show nothing big was reserved, the test reads VmPeak from /proc/self/status before and after, and expects growth of less than 32 MB.